Printing the evaluation report over a long list of selected evaluations is slower than it should be. For every evaluation it reads, the report sends the same handful of lookups to the database again from scratch: the evaluation's header, its pick lists, its questions and its entered field values. With hundreds of evaluations, that repeated work is a noticeable part of the wait. The report should produce exactly the same output as it does now, skip evaluations that have since been deleted as before, and leave the database free once it has finished.

Right now `EvaluationReport::load` builds each of its reads with `m_database.query`, passing the SQL text and the key every time. The first read joins Evaluation to Template for the file name, template name and template key. The other reads, for the pick lists, the questions with answers and TBC flags, and the entered values, probably follow the same pattern. `record` calls `load` once per selected entry inside a `ReportSnapshot`, so the same four statements get prepared again for every evaluation in the list. The SQL never changes between calls. Only the bound `EvaluationKey` does.

My plan is to prepare the four statements once per run and keep them in members: `m_evaluationRow`, `m_pickRows`, `m_questionRows` and `m_valueRows`. A private `prepare()` sets them up right after the snapshot opens, and `load` then binds the key and executes through `m_database.run`. I considered keeping them as locals in `record` and passing them down to `load`. That would make the signature awkward, and the other reads already live behind `load`, so members are simpler. The header needs `<QSqlQuery>` for them. I still need to check that `run` rebinds cleanly on a statement that has already been executed.

The lifetime is the delicate part. A prepared statement that is still active probably keeps the snapshot's read open. So all four members must be reset to an empty `QSqlQuery` before the snapshot's scope ends, not left for the destructor or for the next run. I'll put a comment at that spot. The same concern applies inside the loop. When the evaluation has been deleted, `row.next()` fails and `load` returns false. The statement should be `finish()`ed there so it doesn't sit half-open while the loop moves on. On the success path, the next `run` re-executes it anyway. The other three statements should likewise be read to the end, or finished, before `load` returns.

A test should run the report over several evaluations and compare the output with today's output: the same pick-list, question and value order, with each evaluation's data kept separate. It should also delete one evaluation from the middle of the selection and confirm the report skips it while the ones after it still load. Running `record` twice in a row should work. Once `record` returns, a write to the database should succeed, which shows that no statement is still holding the snapshot.